Writing a file from bytes already in memory is handled unevenly. The same lambda that writes the given bytes is repeated in several places, and SistemaArchivos carries an extra non-virtual crearNuevo overload that exists only to accept bytes. Any write path should be able to take in-memory bytes the same way, through one shared way of expressing that content.

Today SistemaArchivos has three byte-taking conveniences. A non-virtual crearNuevo overload takes a string_view, wraps it in a lambda that calls salida.escribir(bytes), and forwards to the virtual crearNuevo that takes a ContenidoArchivo. escribir and guardarAtomico each build that same lambda themselves before calling preparar. The overload also sits next to a pure virtual of the same name. That probably forces derived classes to bring it back into scope with a using declaration, or it hides it from them. I want a free function, bytesDados, declared beside ContenidoArchivo. It turns a string_view into a ContenidoArchivo. Then callers pass bytesDados(...) to any function that takes content, and I can drop the overload.

The lambda captures the string_view, not a copy. So the bytes must outlive the write, and the header comment has to say so. That holds for string literals and for the escribir and guardarAtomico arguments, because the content runs inside preparar. The crearNuevo call in the planted-failure test changes to bytesDados("bytes"). Other callers of the old overload still need a search. A test should check that crearNuevo still refuses a taken name with file_exists when given bytesDados content, and that escribir and guardarAtomico write exactly the bytes they are given.